In the dine-in tables screen, a save that the database refuses throws away the waiter's work. One case is an order for a table another station has just taken ("Meja sudah terisi"). Another is an edit of an order that another station changed after it was read. The message box appears and the order form closes, so everything entered is lost. The form should instead stay open with its contents intact after the message, so the waiter can pick another table and save again, or cancel. Nothing should be printed or stored until a save succeeds.

Today the test for a table taken in the meantime asserts the old behaviour. It stores an order on B2 from another path, then drives the add form, and the form is gone once the Info box about "Meja sudah terisi" has been shown. The test checks that only one makan_ditempat row exists and that no slip was printed. In other words, the refused save ends the dialog. That is exactly what waiters find painful: the customer name and menu lines they typed vanish, and they must start over. The edit path probably behaves the same way when a version mismatch is reported as an Error.

The cause is probably in how the dialog's accept path handles a failed store. It seems to show the message and then close or reject regardless. What I want is for the accept handler to keep the dialog open whenever the business layer refuses the save, so that only a successful store closes it. I prefer this to reopening a fresh form pre-filled from the refused data. Keeping the same dialog alive keeps every field, including the typed customer name, with no copying, and the same rule covers both the "table occupied" refusal and the stale-version refusal.

There are edge cases. After a refusal the waiter may change the table through the txtKode lookup and save again. That second save must succeed, store one new order, and print its slip exactly once. No slip may be printed for the refused attempt. If the waiter cancels instead, nothing must be written. For the stale edit, the existing detail row count must stay at one and no slips may appear. The other station's order on B2 must be untouched.

Other code has to change too. The form's save handling needs to know whether storing succeeded and close only then. Message boxes must still use the same titles ("Info" for an occupied table, "Error" for a stale version), because the tests match on them. I still need to check whether the add flow's table pre-selection survives a retry when the table is changed inside the form.

For the tests, I rework addOnATableTakenMeanwhile so that the driver callback checks four things after the first save: the form is still visible, exactly one Info answer has been recorded, its text mentions "Meja sudah terisi", and txtNamaPelanggan still reads "Budi". Then it types "corner" into txtKode and waits for the HYXTextBoxExtender lookup to fill, resetting its row count first so the wait is meaningful. It picks the entry with Return and saves again. Afterwards there must be two makan_ditempat rows and one slip "NASI 1". The first row should be C3 Corner with Budi, and B2 should be unchanged. driver.formsLeftOpen() must be zero, so no dialog is left dangling. This needs the includes for the lookup extender and QTreeWidget.

I also add editOfAStaleOrderStaysOpen. It stores an order on A1, opens the edit form with F2, and bumps version in the database inside the callback to simulate another station. It then enters a line and saves. The test checks that the form is still visible with a single Error answer, then cancels. Finally it asserts that no form is left open, the detail count is still one, and no slips were printed.